The call-page paging tests are split awkwardly. Paging through stores of different sizes lives in one table, while what happens when the service's query fails lives in a separate test with its own case list and its own setup. The failure test checks rows, page index and buttons, but never which window the failed query asked for. The button names are also redeclared in more than one test file. I want one table that covers both successful and failing clicks, including an empty store. The first-page previous-click check should become its own small test.

Today PagesThroughStoresOfDifferentSizes walks a table of stores (16, 17 and 33 records). Each step clicks a button and checks the row count, both paging buttons, the page index, and the offset and count of the last query. Next to it, AFailedQueryEmptiesTheListAndKeepsTheButtons works differently. It sets 50 records, replays a list of clicks that succeed, turns on queryFails, makes one failing click, and checks rows, g_callPageIndex and the two buttons. It then tacks on an unrelated check: it forces g_callPageIndex to 0, clears the recorded calls, and sends a click to the previous-page button, expecting no DbGetCallFirst.

The two tests describe the same state machine in two vocabularies. The failure cases also skip the query window, which is exactly where a wrong negative or stale offset would show. So I'll fold failure into the table. Each step gets a flag saying whether the service's query fails, and the loop sets sd::Double()->queryFails from it just before the click. Because the flag is set on every step, a failure never leaks into the next click, and successes after a failure are checked in the same run.

The old failure cases map onto a 50-record walk. Find succeeds, giving 16 rows with next on. A failing next moves to index 1, asking at offset 16 with count 17, and keeps next on and prev off. A later next succeeds at index 2. A failing previous returns to index 1 with both buttons on. A second failing previous lands on index 0 with offset 0 and count 16, and there prev goes off. Next succeeds at index 1. A failing Find then asks at offset 0 with count 17, but the index stays at 1 and both buttons stay on, matching the old {kFind, kNext} then failing kFind case. I'll also add a store with no records. Find there asks for offset 0 and count 17, gets nothing back because nothing is in the window, and leaves both buttons off. The 16-, 17- and 33-record tables keep their expectations and just gain a false flag.

The previous-page click with the button off becomes PreviousPageClickAtTheFirstPageAsksNothing. It can rely on SetUp, which already resets g_callPageIndex to 0 and clears the recorded calls, so the manual reset goes away. It still sends the click notification straight through the paint manager, because the button is disabled and a real click would not reach the page. It should still expect no DbGetCallFirst and an index of 0.

kFind, kNext and kPrev move into the shared fixture in namespace callstest. SetUp, NextOn and PrevOn will use them instead of literal strings. The copies in the anonymous namespaces of this file and the other call-page test file have to go. Otherwise the copy in a file's anonymous namespace would hide the shared kFind there instead of using it.

What the table must pin down: a failed query always empties the list, and the buttons stay as they were except that prev turns off at index 0. The failing query's offset and count match what a successful one at that position would ask. A failing Find does not reset the index. An empty store gives no rows and both buttons off. The SCOPED_TRACE message already names records, index and rows, which is enough to find a failing step.